The trivial tray app used as a benchmark baseline only claims a bus name. Because of that, the benchmark cannot tell when the app's main thread has started serving D-Bus calls. Pings to the app are answered off the main thread, so the startup measurement is misleading. The baseline needs some bus call that only the main event loop answers.

Right now the program builds a QApplication and a tray icon with a five-entry menu. It then claims the bus name given as BUS_NAME before it enters the event loop. A benchmark that waits on Peer.Ping, or on a call to an unknown path, gets an answer as soon as the name is claimed. QtDBus handles those on its own connection thread, so the reply says nothing about whether the main thread is up. Calls to a registered object are different: QtDBus delivers them on that object's thread. So I register an empty QObject, created on the main thread, at /org/pelmora/LumadeckBench.

I register it before registerService. A client that sees the name appear then also finds the object, and there is no window where the path looks unknown. The probe is a stack object in main, so it lives as long as the loop. I extend the header comment to explain why it exists. The benchmark side probably needs to change too, so that it calls something on that path instead of Ping; that still needs a look. A test should show that a call to the path does not complete until the main event loop runs.